The per-job page count that the host reports is taken from the page device's own counter. That counter is not the engine's real printed-page count, so the pages reported to the sender following a job can be wrong. The host should count pages from what the output engine says it actually printed, and it should still cope when no engine is attached.

Right now serveJobs records the starting page count by looking up device::deviceOf on the interpreter and reading dev->pagesPrinted. The job poll reads that same field on every pump to get the pages printed so far. Both readings come from the PageDevice, not from the output driver that actually prints. So I want a single shared helper in the job-stop code, enginePagesPrinted. It fetches device::outputOf, asks out->driver->pages_printed(), and returns -1 if there is no output or no driver. That way the "unknown" case is kept separate from a real zero.

In serveJobs I set jobPagesBase to std::max(0, enginePagesPrinted(*h.ip)) when h.ip exists, and to 0 otherwise. A missing driver then gives a base of 0, not a negative one. The poll only updates jobPages when the count is >= 0, and it clamps the difference at 0 as before. Once that is done, the page_device.h include is no longer needed here.

A test should check several things. jobPages should track the driver's count minus the base. It should stay at 0 when no driver is attached. A driver counter that started above zero before the job should not leak into the job's pages.